Several lines in the shared test helper for the day files run past the project's line-length limit. They are the row-blob copy in DayFile, the little-endian reader LE, and the filename push in CommitWatch's commit hook. They do not match the formatting the rest of the codebase is being brought to. Rewrap them to the standard width so the file passes the formatter cleanly. Behaviour must stay exactly as it is.

Three statements in this helper file are over-long single lines. In DayFile, the row blob is filled by assigning the column-5 blob pointer with its byte count from sqlite3_column_bytes. LE folds width bytes, little-endian, into a uint32_t with a one-line for loop. CommitWatch's hook pushes the filename of the main database onto commits_ while holding the mutex. Nothing is wrong with what they do. They only break the column limit that the sibling files are also being reflowed to, judging by their wrapping at roughly 100 columns.

I am leaving logic alone and only breaking lines where a formatter would. The blob assign splits after its first argument, aligned under the open parenthesis. The loop body of LE moves to its own indented line, without braces, as the formatter leaves it. The push_back argument moves to a continuation line. I am not restructuring anything, for example with temporaries or added braces, because that would stop being a pure reflow. No test change is needed. The existing suites that use DayFile, LE and CommitWatch should still build and pass unchanged, and a rerun of the formatter should leave the file untouched.